The store's public operations (Set, Define, Notify, SetTriggerable and the reads such as First, Next and GetDefinition) work against the transaction engine's raw internals. They take a bare transaction, poke its building flag by hand, pass bit-flag combinations, and bind a slot to the caller's stack variable so the result is written there. Define also carries its own copy of the command-building code.

I want these operations to use the engine only through its intended interface, with a clean "queue when busy or run now" choice. Every transaction taken must go back to the pool. A Define that cannot run must still free its definition.

Today query() gets a transaction from ttx::New(), calls Variable(RESULT, result) before Begin so slot 2 is bound to the caller's OID, appends one action and clears building by assigning 0. It then calls Execute(IMMEDIATE), where IMMEDIATE is just RETURN_TO_POOL. command() takes an unsigned flags word that is either that or QUEUED (QUEUE_WHEN_BUSY | RETURN_TO_POOL). define() repeats the work: it checks for Null, takes a transaction, and hand-builds a LOAD of the key followed by a DEFINE carrying the definition pointer. Each of these relies on the engine's public fields and on the caller always reaching Execute, which is the only thing that returns the transaction to the pool.

The engine is being closed up. Its fields become private, building is ended through EndBuilding(), and proccount and pooltop move behind depth() and available(). There is also a scoped holder that gives the transaction back when it goes out of scope, so this file has to move with it. Binding a slot to a caller's address is still allowed, but the header now warns that the address must outlive the run. Reading the slot back after the run avoids that requirement entirely. So query() will take the transaction through the scoped holder, let New's unbound, empty slots collect the result, execute, and then copy t->value(RESULT) into result. The copy has to happen before the holder releases the transaction, which is why I execute through the holder and not with RETURN_TO_POOL. I read the value even when the run returns false. The slot then most likely still holds its empty value, and the bool still tells the caller the operation was dropped.

The flags argument becomes a plain bool. The two cases callers care about are "queue behind work under way" (Queue() on the holder) and "run now" (Execute()). The mapping stays the same as before. Const Set, const Define and Notify queue. The non-const Define and the const SetTriggerable run now even when the store is busy. I'll note that in a comment so nobody "fixes" the asymmetry. The header says a transaction run without QUEUE_WHEN_BUSY belongs to the waiting caller, who pulls it back out of the queue if the processor stopped first. That fits the holder owning it for Execute and handing it to the processor for Queue.

I could have kept define() as a separate builder. But it only differs from command() in the payload, so I route it through command(target, DEFINE, key, definition-pointer, queued). command's switch then has to build the same LOAD-then-DEFINE pair define used to build, and I need to check that case is there. The Null target check stays in define(), still deleting the definition.

The new edge case is a failed lease inside command(). Before, define() freed the definition itself when New returned null. Now command() has to do that: when op is DEFINE and no transaction could be had, it casts the operand back to Definition* and deletes it. The other operations just drop, as before.

Tests should pin several things. After queued sets, queued and immediate defines, and reads, the store is idle and the pool is whole: depth() is 0 and available() equals made(). A const Define issued while the store is busy lands only after the running work. A non-const Define and a const SetTriggerable take effect at once. GetDefinition returns what Define stored. A Define dropped because the pool is exhausted frees its definition without leaking.